The platform layer's source formatting drifts from the project's formatter settings. Trailing comments are padded into hand-aligned columns, and short one-statement functions are broken across several lines even though they fit on one. The same drift shows up elsewhere, such as in the audio loader and a shared header. These files should be brought in line with the formatter so that later diffs stay small and free of whitespace noise.

In this file, the declarations of `g_liveWindows` and `g_lastWindow` have their trailing comments pushed out with extra spaces so they line up in a column. `PlatUseFakeBackend` and `PlatGetWindowTitle` each span three lines for a single statement. The formatter as configured puts a lone trailing comment two spaces after the code. It keeps a short function body on one line when the whole thing fits within the column limit, and both of these fit. Anyone who runs the formatter locally gets unrelated churn in these spots. The fix is to reformat and not to hand-edit more alignment. The alternative of keeping the alignment and adding formatter-off markers would only preserve the drift.

Nothing about behaviour changes. `PlatUseFakeBackend` still picks between `PlatFakeBackendOps()` and `PlatSdlBackend()`, and `PlatGetWindowTitle` still returns the live window's title or an empty string. The only thing I have to watch is that the reflowed lines stay within the configured column limit. A few other files need the same pass: the shared header's `g_hWnd`/`g_hRC` comments and the Ogg channel/rate check in `Sound::LoadOgg`. No new test is needed. A formatter check that reports these files as clean, plus an unchanged build, pins it down.